The multi-line text box drops control characters from pastes and drops, but an input method's commit can still put a NUL or other control character into the text, and a NUL cuts the text short wherever it goes. Commits should be filtered the same way, and a mended insertion should stay one undo step.

The box already reads plain text from the clipboard or the drop itself and never hands their mime data to Qt's text control, because the control dies on a clipboard that has no owner. It leaves out C0 controls other than tab and the line breaks, and DEL. An input method's commit probably reaches the control untouched. The one-line boxes are getting the same treatment through TypingLimit, and TypingLimit::isDroppedControl now names the rule shared by every box: C0 except tab, CR and LF, plus DEL. The multi-line box should use that predicate rather than keep its own copy of the rule.

I want the control to receive only the mended text, inserted as one undo step of its own, so that Ctrl+Z takes back the whole paste. Cleaning the text after it has gone in, for example on a text change, would split the undo history and disturb the cursor. A test should commit text that holds a NUL, DEL, tabs and line breaks. It should check that only the two control characters are gone, that the box's limit applies to what is left, and that a single Ctrl+Z undoes a mended paste. I also need to update the header comment to cover the commit case.